The QP optimality check gives up too early on points that are not optimal. For min x² − 2x over 0 ≤ x ≤ 10, started at x = 0 with zero multipliers, it shows nothing and falls back to the active set. It should reach and show the optimum x = 1 on its own, while still honouring a requested stop.

Today neither the point's own multipliers nor the simplex's multipliers on the gradient LP prove x = 0 optimal, and it isn't. The check then asks for the active set, which the test pins as `activeSetAsked == !stop`, leaving x at 0 and `shown` false. I want a cheaper step before the active set: solve the QP with the chosen sides held as equations via `solveOnSides`, and accept the result if the usual optimality test passes on it. For this problem the solve should land on x = 1 and show it, so the active set is never asked.

`solveOnSides` already builds the correction to a base point. I'll make the base mandatory, with open columns always taken from `base[j]`, so the solve starts from the current point rather than from 0. That means every caller has to pass a real base, and I still need to check the callers for any that pass null. The doc comment drops "0 with none" for the point base. When a stop is requested, the new step must not run at all: x stays 0, `shown` is false and the active set is not asked. The test should pin both cases: with no stop, `shown` true and x exactly 1.0; with a stop, `shown` false and x 0.0; and in both, `activeSetAsked` false.